Some statements in the model-choice code are crammed onto one over-long line. One is the digit check in PickedName, and another nests a lookup inside the "nothing answers" error call in ChooseServiceModel. They are hard to read and break the project's line-length style. I want them tidied with no change in behaviour.

PickedName checks whether the answer is a short all-digit string. It does this with a lambda written inline inside std::all_of, and the whole condition runs onto one very long line. ChooseServiceModel handles an address that does not answer by calling Dialogs.ShowError. Inside that call it nests GetChildValue on the translator's KeyServer within NothingAnswersText. Both lines are too wide. I pull the lambda out into a named local, digit. I hoist the server lookup into a const local, server, before ShowError. A line break alone would keep the nesting, and naming the pieces reads better. The order of evaluation still needs care. The lookup still runs before ShowError, just as it did when it was part of building its argument, so the order against ShowError is unchanged.

Nothing about bounds changes. The answer must be non-empty, under 4 characters, all digits, and then between 1 and Names.size(). The existing menu test already fixes the exact text, "Nothing answers at 127.0.0.1:<port>: start Ollama first.". It should still pass, with its expectation only re-wrapped. The streamed-popup test gets a reformat in the same spirit.